The filter still treats the document's text as CP932 bytes. It converts the requested title straight to CP932. When the output is CP932, it writes each table line out exactly as it is held. Only UTF-8 output is converted. That ties the filter to one internal representation, which the rest of the program is moving away from so that every conversion in and out of the document goes through one place. The filter should do the same. When the output encoding cannot hold a character, that character should be counted in the replacement note, just as lossy input already is.

Today the filter assumes that what the document holds is CP932. TitleInCp932 builds the title with Utf8ToCp932 and counts what CP932 lacks. ApplyRequest names its argument titleCp932 and passes it to SetTitle. Encoded returns the line unchanged for CP932 output and calls Cp932ToUtf8 for UTF-8 output. None of that holds once the document's own text goes through a separate inside-text seam. The reader side of the filter input will build its text with InsideFromUtf8 and InsideFromCp932. If the writing side still treats lines as raw CP932, the two halves disagree about what a line is.

Wherever this file moves text across the document boundary, I will route it through the inside-text functions. The title is made with InsideFromUtf8, and the replacement count is still passed by pointer. For each output line, Encoded picks Utf8FromInside or Cp932FromInside. The CP932 path now counts replacements too. A character that survives into the document may be one that CP932 cannot represent, and writing it out silently would lose data without telling the user. So Encoded and WriteLines gain a replaced counter. RunFilter passes its existing replaced value, the one TitleInside starts, so that WriteNotes reports input, title and output losses as one total. I could keep a separate counter for the output side, but WriteNotes already takes a single count, and the user cares about the total.

One obvious shortcut is to keep the identity pass-through for CP932 and convert only for UTF-8. That would quietly depend on the inside form being CP932, which is exactly the coupling I am removing. Another option is to count output replacements only when the input was UTF-8. I don't want that either. Once everything goes through the seam, the output encoding decides what can be held, not the input encoding.

There are some edge cases. A character that was already replaced on input is probably a plain "?" by the time it is written, so it should not be counted twice; I'll confirm that against the seam. The prefix is ASCII, so it still goes out unconverted. An empty line still gets only StripTrailing(prefix). The loop still stops at the first failed write, so a broken pipe leaves the count partial. That only matters for the note, which is probably acceptable since the run reports failure anyway. The title length check now compares the inside text's size with kMaxTitleBytes, while the message still says "bytes in CP932". That message needs a look to confirm it stays accurate for the inside form. Whether this file still needs the cp932.h include also needs checking; codec.h can probably go.

Other places should change with this. The window helpers, clipboard, file text, date formatting, the rich-cells check and the filter input reader should all be renamed or converted through the same seam, so that no caller still calls Utf8ToCp932 or Cp932ToUtf8 on document text directly.

Tests should pin down several things. CP932 in and CP932 out must be byte-identical. UTF-8 in and UTF-8 out must be identical. For UTF-8 input with a character CP932 lacks and CP932 output requested, the output must contain a replacement and the note must count that character exactly once. A title containing such a character must be counted. The CRLF and prefix handling on empty lines must be unchanged, and an overlong title must still exit with 2.